When a corner is dragged, the drawing is turned a quarter turn, and the move is then undone or redone, the corner jumps to its recorded coordinates as they stood before the turn. The result is a misplaced corner in the turned drawing. Undo and redo of a corner move should put the corner where it belongs in the drawing as it now stands.

Today PushPointUndo stores only the name and the old and new positions. In Apply, UndoMeasurement and RedoMeasurement copy OldPoint or NewPoint straight onto the corner. Those positions are coordinates in the drawing as it was at drag time. TurnBaseContour rotates the points and UpVector by a quarter turn but leaves the stored records alone, so after a turn they are stale. I could rotate every record on each turn, but that means touching both stacks from the turn code and coupling it to undo. Instead I record with each corner move how many quarter turns the drawing had, and UpVector already says how many it has now. On apply, the position is rotated by the difference modulo 4.

The new parameter defaults to 0, so existing callers keep working. EndCornerDrag must pass the current count from UpVector. The header comment should say where a corner lands. A length step rebuilds the drawing, and the turns then count from the rebuilt drawing. Tests: drag, turn once or three times, then undo and redo. A drag with no turn must behave as before, and an up vector that is slightly off must still round to the right count.